A table answer from the database service is bounded today by bytes and by JSON elements, meaning objects and arrays. Numbers, texts, true, false and null are not counted at all. An answer that fills the table's byte cap with small numbers, whether inside the rows' text or in a member beside it, is parsed whole and costs the client many times its size in memory. Such answers should be refused before parsing, under a per-kind cap on scalars. The refusal should be logged in the same way an answer over its element cap is. The hot-table test should check this.

The pre-parse counter walks the answer's text and counts only its '{' and '[' outside texts, up to one more than the element cap. An answer made of tiny scalars passes that check untouched. A string like "[0,0,0,…]" up to the table byte cap, or a "more" array of numbers beside "value", goes through to the JSON parser. Every number becomes a parsed value, so the client holds far more than the bytes it received. The DNS test's comment puts the numbers-beside-the-value case at about ten times the bytes. So I extend the counter to tally scalars as well as elements and stop as soon as either passes its cap. A quoted text counts as a scalar unless a ':' follows it, since that makes it a member's name. Numbers and the words true, false and null count once per run of characters. Whitespace, commas and brackets end such a run. A text just read might still turn out to be a name, so the cap check discounts it for now. Caps come per answer kind through a new scalarsForKind, and setServiceAnswerCaps clamps them to at least one as it does for elements.

I could have folded scalars into the element count with one cap. But records legitimately hold many scalars per element, so one shared number would either refuse real tables or let number floods through. Separate caps keep both limits meaningful. The refusal message gains the kind of item passed, reading "answered more than N elements" or "N scalars", so the logging path stays the same.

In this test, the existing rows-of-nothing case becomes one row of a table next to two scalar cases. One has numbers inside the value's text. The other has numbers in a sibling "more" array. Each is filled to caps.tableBytes, and each must leave the list's count at 3 and log the matching refusal with caps.tableElements or caps.tableScalars. The fill size assertion now subtracts the unit's length instead of a fixed 3, since the units differ.